The controller simulator answers each request the moment it arrives, because it has no way to act like a slow controller. So the port component's handling of a reply that starts only after a pause cannot be exercised without real hardware. I want a command-line option that waits a given number of milliseconds before each reply. The default stays at no pause, as today.

Right now serve() polls the pty, passes whatever bytes arrived to controller.consume(), and sends the result straight back through pty.send() with the chunk gap. The only timing knobs are the baud pacing and gapMs, and both shape the reply only once it has started. Nothing models the turn-around between the request and the first reply byte. To add it, I keep the replies in a local, sleep for delayMs when there is something to send, and then call send as before. I sleep inside serve and not inside TSimPty::send because the delay is a property of the controller's turn-around, not of the chunking, and send already takes gapMs as its only pause.

I skip the sleep when replies is empty. Otherwise stray input that produces no answer would stall the loop and delay the next poll. A delay of 0 also skips it, which keeps today's behaviour as the default. While sleeping, a stop request is not checked until the loop comes round again; that is acceptable because the option's bound is probably limited by the parser. TSimOptions needs a delayMs field defaulting to 0, a --delay parser entry and a help line. A test should check that the option parses, that the value is rejected above its bound, and that a reply arrives no sooner than the delay after the request.